Under X11 a hidden form's outer size drifts. The window manager takes the frame away from a hidden window, so bounds read while the form is hidden and then set again shrink or grow the form. Before a form is first shown its size counts no frame at all. A form placed and then shown can also end up where the window manager passed it on the way, not where the program put it. Separately, without a window manager the main form never gets the keyboard at startup. Bounds should round-trip unchanged, placement should hold, and the main form should take the keyboard like any desktop program.

Today `TakeFrameGeometry` builds `width_` and `height_` from the margins that `FrameMargins` reports at that moment. Hidden under a window manager those margins are zero, so the remembered outer size loses the frame. `FrameExtra`, however, still returns the last frame it saw while hidden. `SetBounds` subtracts that remembered frame from the asked size, while `TakeFrameGeometry` then adds back a zero frame. The result is that reading Width and Height while hidden and writing them back changes the client size. Before the first show `FrameExtra` returns 0 by 0, even when the window system already reports margins. So the outer size for that early period is also off.

I want to pull apart two notions that the code mixes up. The first is the frame the outer size counts by. It should be remembered from the last time the window was truly on the screen, and it is what `FrameExtra` returns. The second is the frame the window stands in right now, which is what `MoveFrame` actually places by. I'll put that in a new `PresentFrame`. `placedExtraW_` and `placedExtraH_` record the frame at placement, so that `TakeFrameGeometry` can notice the window manager reframing. They therefore belong with the present frame, in `SetBounds` as well as `KeepPosition`. Width and height, meanwhile, take the client geometry plus `FrameExtra`, so they stay stable whether the window is hidden or shown.

Knowing when the window is truly on the screen needs a flag. `isVisible()` turns true before the window manager has framed and exposed the window. I'll add `onScreen_` to the class. The existing Expose handler in the event filter sets it, and `FirstPlacement` clears it when the widget is not yet visible. `FrameExtra` refreshes its memory only while the window is visible and either on screen or reporting non-null margins. That way a window shown again but not yet reframed keeps its old frame instead of recording zero. Before any show, with nothing remembered, it falls back to `PresentFrame`. I could have kept the old "created and visible" test, but that is exactly the state in which the margins lie.

The same flag fixes placement. While `awaitingFrame_` is set and the window is not yet on screen, `TakeFrameGeometry` returns early after updating the size. The window manager's intermediate moves and half-built frames then neither clear the wait nor count as a reframe. The maximised and user-resize checks still run before that return, so those cases still end the wait. Hidden windows still return before any of this, and the frame rectangle is now only computed past that point.

For the keyboard, I'll use the first Expose after a show. If the form is `Application.MainForm`, `takesKeyboard_` holds, no window of the program is active, and no modal widget is up, it calls `activateWindow()`. Requiring the first expose keeps repeated exposes, such as after being uncovered, from stealing focus back. The active-window check avoids fighting a window manager that already gave focus. The modal check leaves a startup dialog in charge. I'll also add the `PresentFrame` declaration and the flag to the header.

Tests should pin down several things. A form hidden under a window manager, with its bounds read and set back, keeps its client size. A form sized before its first show reports an outer size that includes the frame the system reports then. A form placed while hidden and then shown ends with its frame at the asked left and bottom, despite the window manager's intermediate moves. Without a window manager, the main form is the active window after it first appears. With a modal dialog shown at startup, the dialog keeps the keyboard. Hiding and reshowing the main form must not grab focus again unless it was hidden through `FirstPlacement`. That path probably needs a look to confirm it is the only way the flag resets.